Undo and redo in the map editor are hand-built today. Each edit hands back a description of what it did. Callers keep brush copies and removed objects themselves so they can put things back later. The document counts as modified after every single edit. I want each editing action to be recorded as one named step that Undo and Redo can reverse and replay reliably. The document should count as modified only once that step is finished. Removing the last brush of a brush entity, or moving it out, should also remove the now-empty entity, and that too must undo cleanly.

Right now anyone can build a CMapEdits from a document and call it directly. Each method other than the removals returns a CMapChange with a kind, the brush or entity, a delta, an owner and an index. Finish marks the document modified and updates the views on every call. The removals hand back the removed unique_ptr and take an optional CMapChange out-parameter. Undo is done by the caller: it holds a copy of the brush and calls RestoreBrush, or it reinserts the returned object at the index the change recorded. There is also Touch, which marks a change without changing anything, so that a drag step with nothing selected still counts.

This puts the bookkeeping of undo in every caller, and the modified flag is set far too often. I could keep CMapChange and build an undo stack from those descriptions. But the descriptions only say what happened, not how to reverse it, and the removed objects would still need an owner outside the model. I'd rather have the edit layer record what it needs as it goes. So CMapEdits gets a private constructor and befriends a transaction type. An edit can then only happen inside a transaction, and that transaction owns the history entry. Commit is where the document becomes modified. Views are still told per edit, because they redraw during a drag.

Before the first change to a brush, point entity or the keys in a transaction, KeepState records that object's prior state in the document's CMapHistory. It asks KeepsStateOf first, so a drag of many steps records the brush only once. With RestoreBrush's job moved into the history, RestoreBrush goes, and Touch goes too, since an empty drag step just records nothing. The Add methods now return a reference to the object in place, and it stays at that address. Records probably refer to objects by address, so I state that guarantee in the header. The removals return what happened instead of the object, because the history now owns what was taken out. IndexOf, InsertAt and TakeOut are needed by the records as well as by the edits, so they move to a shared list header.

RemoveBrush returns BrushRemoval. kNotFound covers a brush that isn't in the owner's list. kBrush covers a plain removal. kBrushAndEntity covers the last brush of a brush entity, when the entity goes too. The same rule applies to MoveBrushToOwner when it leaves the source entity empty. Without that rule we would leave brushless entities in the map. Callers that cleared their own pointers after removing something will need a look to see whether they handle the entity case.

MoveVertices has an edge case: stale indices, negative or at or beyond m_numVertices. If none of the given indices is held, it returns before KeepState. That way there is no record and no notice for a move of nothing. AreaNotice now takes its first box by value and grows it, instead of copying.

The callers all have to change from building CMapEdits directly to opening a transaction, committing it, and using the history for undo. The tests should pin down several things. The modified flag stays off until commit. Each edit still produces exactly one notice, with the expected area. Add returns the same object that was passed in. Removing the door's only brush reports kBrushAndEntity, and removing a world brush reports kBrush. Undo after a committed brush drag gives back a brush equal to the one before the drag, and it redraws in place, as redo does. Stale vertex indices move nothing.